The replaced-work tests that cover unsaved drawings and free pictures can pass without testing anything. The damaged-drawing fixture uses a tiny solid-colour picture, and its SVG may compress so well that truncating it to 900 bytes does not really damage it. Several tests also open the patient card without checking that patient A is current on it. Each test should produce a drawing that really is damaged and should confirm that A is current on the card before the action under test runs.

Right now the fixture that stores a damaged drawing for A builds a CanvasDrawing from a line and a 50×50 solid blue picture. It asserts that the full SVG is over 900 bytes and writes the first 900 bytes into Disegno1. A flat single-colour image encodes to a very small, regular payload, so the cut at 900 may fall somewhere harmless, or the size check may pass only by a small margin. I plan to replace it with a 64×64 RGB32 image whose pixel colours come from arithmetic on x and y, so each pixel differs. That makes the embedded image data large and hard to compress. The SVG then clears 900 bytes with room to spare, and the cut lands inside the picture data, so the drawing really is broken. A random image would also work, but a fixed formula keeps the test deterministic.

The second issue is that after the free window is loaded and Command11neg is clicked, the tests call Forms::show<frmScheda>() and simply trust the comment that A is current again. If the card's Data1 cursor is on another record, the later cmdImage click or discard flow would test the wrong patient and could still pass. So at each of these points I want to assert Data1->seekKey(a): in the setup branch, in both phases of AFreePictureAsLoadedGoesUnaskedAndDiscardedOnceEdited, and before the first nextAction() in that test.

Once the card is shown and positioned in the first phase, the later click should use Forms::get<frmScheda>(), not show again, so the seek is not undone. I should check that seekKey returns bool, and that nextAction() does not move the card's record. The tests should pin down that the stored drawing is truly truncated and that every question or no-question expectation refers to patient A.